Two source files each carry their own copy of the same logic: the check that a bundle can be opened for read and write without the mailer holding an exclusive lock on it, and the parsing of a member name's eight hex digits into a number. The duplicates have to be kept in step by hand, and a fix to one is easily missed in the other. I want one definition of each, used by bundle naming, by adding packets, and by running queued jobs, with no change in behaviour. That way the lock rule and the name rule cannot drift apart.

Today this file has a file-local OpenableForUpdate. It opens the path with O_RDWR, returns false if the open fails, and otherwise reports whether an exclusive lock over 0..kWholeFile is absent. JobRun and BundleAdd both call it before touching an existing bundle. The other file, the one that picks bundle names in BundleName, has a word-for-word copy, plus its own kWholeFile constant to go with it. The same goes for hex parsing. Here NumberOf accepts a name whose first eight characters are hex digits in any case, followed by a '.'. Over there, MemberNumberAt first checks for ".PKT" and then runs the same digit loop inline over the eight characters before the dot.

The cause is plain copy-and-paste between the two units. Nothing is broken yet, but the lock test is exactly the kind of rule that gets tuned later, for example the range, the lock kind, or the open flags. If only one copy changes, BundleName might choose a bundle that BundleAdd then refuses, or the reverse. So I want one definition of each in this file, declared in the shared header so the other file can call it.

For the names, I'll expose the lock check as BundleOpenableForUpdate and the parser as MemberNumber, each with a header comment that states its contract. The parser's contract is eight hex digits in any case, then a '.', otherwise nothing. That creates a clash, because this file already has a MemberNumber that chooses a fresh number for a job from the clock and the run's counter. I'll rename that chooser to MemberNumberChoose and update its two call sites in BundleAdd. Keeping the parser's old name NumberOf would also have worked, but it is too generic for a header-level name. MemberNumber reads better at the call sites in both files.

In the other file, MemberNumberAt keeps its ".PKT" check, which is its own concern, and hands the parse to MemberNumber(text.substr(at - 8, 9)). Those nine characters are the eight digits plus the dot at `at`, so the shared function's size check and its name[8] == '.' check both hold. The digit handling, case-insensitive with a non-hex character giving nothing, matches the removed loop. The substr is only valid if at is at least 8. The lines before the ".PKT" check probably already ensure that, but it still needs a look. BundleName switches to BundleOpenableForUpdate, and its local kWholeFile goes away. This file's own kWholeFile is what the shared lock check uses. The header gains <optional> and <string_view> for the new declaration.

Behaviour should not change anywhere. The lock check and the parser keep their bodies exactly. The chooser keeps its body apart from calling the parser under its new name, and BundleAdd still prefers the packet's own number when it is free and has no waiting job. One thing I need to confirm is that the new definitions sit outside any anonymous namespace in this file, since the other file must link against them. The removed copies were probably internal, so where the new ones are placed matters.

Tests should pin the parser directly: upper, lower and mixed hex; a non-hex character in any of the eight places; a name shorter than nine characters; and a ninth character that is not '.'. MemberNumberAt should still reject a name with the wrong extension and accept "1a2b3c4d.pkt" in any case. For the lock check, a missing file gives false, an unlocked file gives true, and a file with an exclusive lock held elsewhere gives false. An end-to-end case should also show BundleName skipping a locked bundle and BundleAdd leaving a packet for later on the same file.